There are two separate owning wrappers for file descriptors: the one declared in this header and the updater's UniqueFd. The retry-on-EINTR write loop is also written out more than once, including in the log writer. I want one shared owner and one write helper that the secure-file, HTTP download, updater and logging code all use, so fixes land in one place.

This header defines FileHandle: move-only, closes on destruction, with Valid, Get and Release. Its move assignment and destructor live in the .cpp next to an anonymous-namespace WriteAll that retries on EINTR. The updater and HttpClient::DownloadToFile use UniqueFd instead. LogWrite has its own copy of the write loop. I'll move FileHandle into infra/file_handle.h and include it here, so callers of OpenSecureFileForRead keep the same type name. I'll delete the out-of-line members and the local WriteAll from the .cpp.

The shared type has to cover what the UniqueFd callers need. CopyThenRemove checks target.Close() as a boolean, so the shared FileHandle needs a Close that reports failure and leaves the handle empty. The old WriteAll took unsigned char pointers, but LogWrite passes line.data(), so the shared signature probably needs to accept char data as well. LogWrite reads errno after a failed WriteAll, so the helper must not overwrite errno on that path. Tests should cover move assignment closing the old descriptor, Release leaving the handle invalid, Close failing, and WriteAll handling partial writes and EINTR.